The mime corpus benchmark reports a time that covers only MIME parsing. In the client, the fields a message list shows (subject, addresses, date, message id) are decoded lazily after parsing, so that cost never shows up in the number. The reported time should also include reading those fields. The summary should report the work of each pass over the corpus, not one total across all repetitions, so that runs with different repeat counts compare fairly.

Right now `run` builds one `elapsed` duration for all `repeat` rounds. It times only `MIMEParser::parse` for each message. Then it calls `summaryLine` with the message and byte counts multiplied by `repeat`. Because the list fields are decoded on demand, a parse that defers work looks cheap here, and a change to the decoding is invisible. I want to call `subject()`, `from()`, `to()`, `cc()`, `date()` and `messageID()` inside the timed region. I fold their sizes into `checksum` so the calls are not optimised away. The attachment count and the dump stay outside the timer, as they are now. The header comment has to say what is now timed.

For the repeats, I keep one `elapsed` per round, collect them into a vector `passes`, and hand `summaryLine` the unscaled message count and byte count with that vector. Then it can report per-pass figures instead of a sum that hides variance. That means `summaryLine` needs an overload or a new signature that takes a vector of durations, and probably does its own statistics. The sanitize command calls it the same way, so it switches to per-round passes as well. A test should check that the summary's counts equal one pass over the corpus whatever `--repeat` is, and that `--dump` still prints only round zero.